The scout list's filters are only lightly tested, and a few cases are easy to get wrong without anyone noticing. Please pin down these behaviours. The middle age-group boundary, at 5113 and 5114 days, must land on the correct side. A nickname that is itself a filter number ("2", "3", "6") must select exactly that filter. A scout named "x.scout" must keep its whole name in the list. Files saved with CRLF line ends, tabs or blanks around tags must still be read. An empty folder must list nothing. Users rely on these filters to find the right scouts.

The ScoutList fixture already checks some age-group edges. Day 4383 falls in group 1 and 4384 in group 2. Day 5844 falls in group 3 and 5845 in group 4. It also checks that Listed(6), the combined younger filter, returns groups 1 and 2. The boundary between groups 2 and 3 is never touched, so an off-by-one there would go unnoticed. I am adding b5113 and c5114 to DayLimitsOfTheAgeGroups and expecting groups 2 and 3 for them. That extends Listed(2), Listed(3) and Listed(6), and raises the Listed(0) count from 4 to 6. Only the expectations grow here. The boundary values themselves should not need to change.

Nicknames are the subtler part. Today the test shows that "11", "12", "14" and "16" override the birth-date group, and that a word nickname like "tall" leaves the birth date in charge. A nickname that is a bare filter number is not covered. I want "2", "3" and "6" to select that filter directly. "6" shows up under Listed(6) but under none of Listed(1) to Listed(4). "2" shows up under Listed(2) but stays out of "Scout (11-13)". I am giving g2 a birth date 6000 days back on purpose, because by date alone that would put it in group 4. If it lands in group 2, the nickname wins. The code probably compares the nickname against the ages and not the group numbers, so this is likely where the code needs a real fix. I will also assert that Listed(0) is empty before anything is written, so the count of 9 at the end is meaningful.

For LeadersAndWhichFilesAreListed, two file-handling cases matter. The first is a scout literally named "x.scout", stored as a file with that name plus the extension. If the list strips the extension with a find-first-dot rule, or strips it repeatedly, the name shows up wrong. Only the final ".scout" should go, so the entry must read "x.scout". The second is a file written with CRLF line ends, and with tabs and blanks around the Birthdate tags and value. The intended rule is that blanks, TABs and CRs are dropped before tags are compared. The Crlf scout must therefore be listed and placed in group 1 from a birth date 100 days back. If the reader only trims LF, the trailing CR breaks the closing-tag match and the date is lost.

Several existing expectations have to stay as they are. "Caps.SCOUT" stays unlisted, so the extension match remains case-sensitive. "l-Staff" does not make a leader. "Two", which has two birth dates, still goes by the later one. "Long", whose first line runs 2000 characters, is still read. The ReadFileTag check on "L- Staff" returning "L-Staff" already shows blanks being removed inside a value. The CRLF case applies the same idea to tabs and carriage returns.

Sorting matters too, because the expected vectors are compared in order. "g2" sorts before "n12", and "Crlf" sorts between "Bad date" and "Long". "x.scout" sorts last, after "Two". That follows the case-insensitive ordering the existing expectations already imply, with "lower" between "Long" and "Two". I need to confirm the listing really sorts that way before I rely on it.

The other fixtures change alongside this one, covering sheets, awards, positions and new-scout handling. Those are separate concerns. I should check that nothing in the shared fixture helpers, such as WriteScoutWith or DaysAgo, behaves differently for these new inputs.